The rates code reports "may not proceed" in several ad-hoc ways: empty-string faults, ok flags with message fields, and a sentence built by hand in the rates panel. Callers check these inconsistently. Every check should say success-or-why-not in one uniform way. The "address not used" sentence should be written once.

Today RatesSource carries a `fault` string that is empty when the address may be asked. RatesPanel::Start tests `!fetcher || !source.fault.empty()` and builds "Adressen till Riksbanken, …, används inte: …" itself, using "ingen nätförbindelse" when there is no fetcher. Other checks follow the same loose pattern: RatesAddressFault, AnswerDateFault, the ok/message pair in RatesAnswer, DayRateQuestion and DayRateChoice, and the string KeepSetting returns. I want them all on the Outcome/Result type from platform/result.h, so a failure is a Failure with a message and never a blank string someone forgot to test.

In this header, RatesSource's `fault` becomes an Outcome `address` filled by CheckRatesAddress. I declare CanAskBank(source, fetcher), which takes a null fetcher to mean the program has no network, so the panel only forwards the failure message. The sentence and the network-versus-address priority stay as they are now. Callers in RatesPanel and RegisterEditorPanel need updating. Tests should pin the exact Swedish sentence for both the no-fetcher case and a refused address, and check that the key is read only when the address is ok.